Ystrelo writes its error lines to standard error from several places: the idle watcher, the abrupt-exit path, the top-level main, and the windowed application's error report. Each place builds the "ystrelo: " prefix itself, and they write in different ways, some through iostreams and some through stdio. The prefix and the flushing can drift apart as the code changes. Every error line the program prints should come out the same way: one prefixed line on standard error, flushed. That keeps messages predictable for whoever started the program or reads its logs.

Today the idle watcher has a file-local Say that streams "ystrelo: " plus the line to std::cerr with std::endl. The application's Report and YstreloMain's catch block do the same inline. EndAbruptly in the abrupt-end code uses std::fprintf with the same prefix, followed by an explicit std::fflush, just before std::_Exit. So the same output is produced four ways and mixes iostreams with stdio. The prefix is a string literal repeated in each spot, so changing it means finding every copy.

I'll add a small platform-level helper, declared in platform/ErrorLine.h, that writes the prefixed line and flushes it, and route all four sites through it. A local Say would only cover one file. The abrupt-exit path is the strictest user: it calls std::_Exit, which skips the normal flushing at exit. So the helper must flush before it returns, and EndAbruptly then no longer needs its own fflush. I should check that the helper is fine to call from that abrupt path. If it used iostreams, that would be a new dependency there. Plain stdio write plus flush is the safer match.

With Say removed, the idle watcher no longer needs <iostream>. The same goes for the application and main files, and the abrupt-end file drops <cstdio>. Each file includes the new header instead. The message texts themselves stay the same, including the backoff message and the message about a host that already starts its own saver. Any other places that still print the prefix by hand need a look. A test should check that the helper emits exactly "ystrelo: " plus the text and a newline on stderr. It should also check that the output is flushed before an immediate _Exit, for example by running a child process and capturing its stderr.